The tests show that Play turns away a missing file and a file that is not audio. They do not cover the late refusal, when the file and a decoder are already open and there turns out to be no output to play through. If that path leaks, the MP3 stays locked or a thread is left running, and nothing notices. I want every refusal proven to leave no extra threads, no open file and no output opened.

PlayRefusesWhatItCannotPlay now covers two cases. A missing file returns -1, and not_audio.mp3 returns a positive refusal. The thread count is taken only around the second call. Neither case gets far enough to hold real resources. The costly refusal is the one where Play has already opened cbr.mp3 and a decoder and only then finds outMod null. A handle or worker thread left behind there is exactly what the test should catch.

I take the ThreadCount baseline at the start, after the earlier playthrough and reset, so one comparison at the end covers all three refusals. Then I set in_->outMod to nullptr, expect Play("cbr.mp3") to return a positive refusal, and restore CaptureOutput() before going on. Restoring it keeps the later checks and teardown from running without an output. The existing checks still apply: no opens captured and GetLength at 0. That also confirms the plugin never reached the output.

To show the file is released, I reuse the check from NothingHoldsTheFileOnceItHasPlayed. It opens the file for reading and writing with no sharing, which fails while anyone still holds it. Rather than copy it, I move it into a shared FileIsFree helper declared beside WaitFor and ThreadCount, and the earlier test calls it inside its WaitFor. Here I check it once, with no waiting, because a refusal should release everything before Play returns. If this fails, the cleanup on that path in the plugin probably needs a look.